The foundation command-line tool cannot read or write the settings store that the library's programs use. Users need a way to look up a setting exactly as those programs see it, and to store a value they will then read. The way to invoke it should be documented in the tool's usage text.

Today the dispatcher in this file knows four groups, iff, version, units and time, each an entry in kGroups that points at a command function, and kUsage lists just those. Settings live behind GETENV and PUTENV in TQuonRegNT. The tool has no way to reach them, so checking what a program will see means guessing at files. I am adding a settings command that goes through those same calls instead of editing the file directly, so that "set" and "get" agree with the library by construction.

In this file that means a new kGroups entry for "settings" pointing at settingsCommand, plus its declaration in the commands header. The usage text gains two lines, "settings get NAME" and "settings set N=V". A test should check that "settings get" on an unset name exits 1 and that a malformed assignment like "=x" exits 2. Both runs should be isolated through the new environment parameter of runProgram, which probably means setting XDG_CONFIG_HOME to a scratch directory. Then a value from "set" should come back from "get".